Rescue copies always get a "data-DATE-TIME.jub" name, even when they hold something other than the register, such as a calendar export or a settings file. Saves that write other files in place will keep their old contents aside, and those copies need names that show which file they came from. A copy of "birthdays.ics" should be named "birthdays-DATE-TIME.ics", and existing register rescues should keep their current names.

Today WriteRescueFile builds its stem as directory + "/data-" + TimeStamp(). Inside the loop over kNameAttempts it appends "-n" for each retry after the first and then a fixed ".jub". I want the saves in the register-file code to copy any target's old bytes before an in-place write, and that target can be an .ics or .ini file. So the name and extension should come from the caller. I will keep the one-argument overload and have it forward with "data.jub". That way the register path produces exactly the names it produces now, and no existing caller has to change.

I split the name at its last dot. When there is no dot, or the only dot is at position 0, the whole name is the stem and there is no extension, so ".hidden" becomes ".hidden-DATE-TIME" and not "-DATE-TIME.hidden". The retry suffix goes between the timestamp and the extension, same as now. The test should check "birthdays.ics", "jubelio.ini", ".hidden" and "plain" against the full name pattern, and should confirm that the file lands under the rescue folder with the given contents.